The print preview should keep exactly one live print designer. Today, once the designer has been closed with its close box and is waiting to be deleted, asking the preview for its designer again can keep producing fresh ones. Each new one drops settings such as the unticked order check box. While a designer is open, every request should return that same window with its state intact. Only after it is closed should a new one appear, and that one should then persist in the same way. Clicking a row's handle in the setup grid should also be covered: it selects the row, and clicking elsewhere clears the selection.

In frmFlexPrtCustom::Of I look up the designer with findChild, by object name, among the preview's direct children. If that child is missing or IsUnloaded() reports true, I create a new frmFlexPrtCustom parented to the preview. The flaw is that findChild returns only one child. A designer closed with its close box is unloaded, but it stays a child of the preview until it is deleted. After the first replacement there are two children with the same name. If findChild keeps handing back the unloaded one, every call builds yet another designer, and whatever the user set on the live one, such as chkOrder, looks lost.

I want Of to walk all direct children with findChildren and return the first that is not unloaded, creating a new one only when none qualifies. I prefer this to deleting the unloaded designer on the spot inside Of. That object is already on its way out, and freeing it here could fight with whatever deletion is pending. It is also simpler than renaming the closed designer or tracking the live one in a separate member. A short comment in Of should explain why an unloaded child is skipped.

Edge cases are few. There may be no designer yet, or several unloaded ones alongside a live one. There may also be a live one created just after an unload while the old one still lingers. All of these resolve to "first live child, else new".

The test should pin the identity rule. Repeated calls to Of return the same object, and a change to chkOrder survives between calls. After Unload, Of returns a different object, later calls keep returning that second one, and its check box starts ticked again. I also want a test for the row handles of grdSetup. Clicking the middle of the vertical header's section 1 should make SelectedRow() report 2, as the test's comment maps it. It should also enable cmdUp and paint the ColAlign cell with kSelectedBack. A later click on the title cell in row 1 should set SelectedRow() to 0, disable cmdUp and drop that colour. Whether the grid's header handling itself needs work for this still needs a look.